On Linux and macOS the data update misbehaves when a new download program is waiting to be installed. The replacement is held back until the client itself exits, even when no download program is running. When it finally starts, it is not given the update address. The update script also must never be written through a link left at its name. Nothing in the main window shows that an update is running or that a restart is needed afterwards. The new download program should go in as soon as nothing is using it, then start with the update address, and the user should see the update's progress.

Today `DataUpdate` hands the pending download program to `UpdateFile` and returns if that succeeds. Otherwise it starts the installed download program detached with the update address and ignores whether the start worked. On POSIX, `UpdateFile` always builds its shell script around `QCoreApplication::applicationPid()`, so every replacement waits for the client to end. That is right for the client's own file, which the client holds. It is wrong for the download program. The client does not hold that file, yet the script waits for the client's exit before it installs or starts anything, and it starts the new program with no arguments, so the program never gets `url.update`.

The fix is to wait on whatever actually holds S. I will pass a small wait description into `BuildUpdateShell` in place of a bare pid. If S resolves to `ProgramFilePath()`, the script waits on our pid. Otherwise it waits on the data set's lock from `TDataLock::LockPath`, which a running download program holds through `QLockFile`. The script can `flock` that lock read-only, which returns at once when nothing holds it.

There is an edge case in the comparison. `canonicalFilePath()` is empty for a missing file, so two missing paths would compare equal. I will also require `s.exists()`. When `isStart` is set, the start arguments carry `url.update`, each single-quoted like the paths. The self-update at exit passes no start, so it gets no arguments. The Windows batch path stays as it is.

Writing the script with `QSaveFile` is not enough, because a link planted at `scriptPath` must not be followed. I will switch to `SafeFile::WriteFile`, which refuses links, and return false on its error as before. The script itself should also put the copy in place by renaming a fresh temporary file over S rather than writing into S. That part belongs to the script builder. For feedback, a `TUpdateWatch` owned by the main window gets `Started()` after the script launches and after a successful detached start, but not after a failed one. That is why I am checking the `startDetached` result now. The watch drives the status bar and the restart note.

Tests should run the real POSIX script for both cases. In the first, the script waits for a process holding the client's file and then replaces it. In the second, it waits while a `QLockFile` on the data set's lock is held and installs at once when nothing holds it. The started program should record that it received the update address and ran from its own folder. The folder names should contain blanks, both quotes, `$` and backticks, and nothing in them may run as a command. Further tests should confirm the script is never written through a link at its name, and should check the status bar and restart note while and after an update runs.